The choice question column's panel has no shared scroll-bar handling like the other question types now get. Its bar should appear only while the column runs below the panel, and whichever presenter lays the column out should decide what the bar moves. That keeps scrolling consistent across question types.

Today this class has two SetQuesScroll overloads for the choice column, one of which takes the bottom label, and it keeps a KeptColumn so the column can be handed on between Next and Previous. The other question presenters (fill type 1 and 2, hotspot, tree) each now own a QuestionPanel built on their frame and bar with BarShows::WhenContentRunsPast, plus a visitor naming the controls and stored Tops the bar moves. The choice column has no such object yet, so its scrolling stays separate from that shared behaviour.

I'm giving this class a QuestionPanel over h.fraQuestion and h.vsbQuestion with the same show rule, and exposing it through choicePanel(). I'm not passing a visitor here. The controls in the column depend on which presenter lays it out, so that presenter supplies them. That means the choice presenters need wiring to the panel, and probably SetQuesScroll should route through it. That still needs a look. A test should check that the bar stays hidden when the column fits and shows once it reaches past the panel's bottom.